The lambda bodies passed to RunPolygonWarp in WarpEdgeBody and WarpBody are indented far to the left of the lambda's opening line. This makes the warp callbacks hard to read. They should follow the project's usual formatting for lambda arguments, with no change in behavior.

WarpEdgeBody passes RunPolygonWarp a lambda that builds corner targets from the full image rectangle (0, 0, w, h) and adds the eight option offsets. Its body sits at a shallow indent while the lambda header is aligned under the open parenthesis of the call, so the closing brace and paren look detached. WarpBody has the same shape, but it builds its corners from the ContentBox instead. The code is correct. Only the layout is off, probably from an earlier formatter setting or hand edits.

I'll re-indent both bodies so they sit one level inside the lambda's column, and align the closing brace and paren with it. That matches what the formatter does for lambda arguments. I'm not pulling the lambdas out into named functions: that would churn more code for a purely cosmetic fix. The logic, loop bounds and returned targets stay identical, so I need no new tests. Existing warp tests passing and a clean formatter check are enough to pin this down.